Several fuzz harnesses each build a response from raw fuzzer bytes by hand. They fill in a net argument struct, call the response's fromNetArgs, and check the code. They also pull in the full HXR client header. Each harness should instead get a parsed reply, or a plain rejection, through one shared step. That way a change to how replies are decoded only has to happen in one place.

Today every harness in this group repeats the same sequence. It declares an __HXRNetArg, sets cmd to the command under test (CmdServerPush here, CmdFileList or CmdUserData elsewhere), and copies the input into a QByteArray with an int cast of size. It then calls reply.fromNetArgs(arg) and bails when reply.code() is nonzero. That ties each fuzzer to HXRClient.h and to the argument struct's layout.

I'll put this in a small FuzzReply helper. Its parse function takes data, size, the command and the NetResponse, and returns a bool. Each harness then includes only FuzzReply.h and keeps its own extra guards, such as the has_f_friend_list check. I prefer a helper to a macro or a shared base because the harnesses differ only in the command. The helper must keep the same rejection rule as the code != 0 check, so corpora behave the same. It probably also needs to handle how oversized inputs meet the int conversion. The remaining harnesses need a look, and a test should pin down that valid inputs parse and that error codes are rejected.